Each source file describes the element types it handles in its own way. One file has a local float test, another a table of limits, another 128-bit bounds, complex-part and wide-type maps. The radix sort has its own byte-width table and relies on the standard library's float and signed tests. These copies can drift apart, so two kernels could disagree about whether a type is floating, signed, or how wide it is. The radix sort, and the other kernels, should all take their element-type facts from one common description, with no change in results.

Today the radix sort maps each element to an unsigned key of the same width. A local BitsOf table, keyed by byte count, gives both the plain unsigned type U and a may_alias typedef for reading through pointers. Radix::key chooses the transform with std::is_floating_point_v and std::is_signed_v. For floats it flips every bit when the sign bit is set and otherwise only the top bit. For signed integers it flips the top bit. Unsigned keys pass through, and descending order complements the key. Radix::bits undoes the same steps in reverse.

The trouble is not a known wrong result. The facts about each element type are scattered: one file has is_float, others have Limits, Bounds128, IsComplex and WideOf, and this file leans on the std traits. The project now has a shared types header providing BitsOf, is_floating and ElementTraits, and the other kernels are moving to it. So this file should ask the same source. Otherwise a library element type that the std traits classify differently from the shared ones would sort by one rule here and compare by another elsewhere.

I still keep a small size-keyed table here, renamed to AliasOf and reduced to the alias alone. The may_alias typedefs Bits8 through Bits64 are local to this file, and only this code reads memory through them. Moving them into the common header would widen what it exports for no gain. U comes from vdx::BitsOf<T>, which must be an unsigned type exactly as wide as T. Everything rests on that: kTop, kBits, and the shift by kBits - 1. It is worth checking BitsOf for every instantiated T, 64-bit ones included. The include of <type_traits> goes away because nothing else here uses it.

The remaining risk is a type whose shared traits disagree with the std ones. I should look at how ElementTraits<T>::is_signed is defined for each type sorted here. Tests should sort each width and signedness in both orders. They should cover negative values, the type minimum and maximum, +0.0 beside -0.0, and infinities, and the output should match the results from before.